The sand p-y curves, both the sand curve (code 4) and the API sand curve (code 8), cannot be built or evaluated at one node on their own. Their math can only be checked indirectly, through whole runs and report output. The curve pieces should be computable in isolation so they can be checked against hand-worked numbers: where each segment starts and ends, the ultimate resistance, the initial slope, and the no-depth case. That way a regression in the sand curves is caught directly, not by comparing full reports.

Today the sand header offers the wedge angles, the coefficient lookup, the equivalent-depth input and a report-row helper, sandRow, which takes a PyNode. There is no object for "the sand curve at this node" that I can set up and ask for p(y). The curve construction probably sits inside the frame or report path, so tests of the sand branches only see its output after a full run. I want the two curve shapes as small value types, each with a set() that computes the breakpoints and a p(y) that evaluates the curve. They should sit next to the silt, soft-clay and rock curves that are getting the same treatment, and the tests can use the shared expectCurve helper from the curve table header.

For the code 4 curve, a single set of numbers covers every piece. I take b = 12, zeq = 24, k = 100, ps = 100, A = 2 and B = 1.5. That gives ym = b/60 = 0.2, yu = 3b/80 = 0.45, pm = 150, pu = 200, a middle slope m = 200 and n = pm/(m ym) = 3.75. The initial line is 2400 y, and it meets C y^(1/n) at yk = (C/2400)^(n/(n-1)). The test should check kz, nexp and yk directly. It should then sample the curve on the initial line, at yk, on the parabola, at ym, on the middle line at 0.3 (170), at yu and beyond it. It should also confirm that the parabola and the line agree at yk, so the curve is continuous. The edge case is zeq = 0: with no initial line the whole curve is zero, and I pin that explicitly.

For the code 8 curve, p = pu tanh(k zeq y / pu). Here pu is A times the smaller of the shallow and deep resistance, and A = max(3 − 0.8 zeq/b, 0.9) for static loading or 0.9 for cyclic loading. The constants 0.8 and 0.9 are single precision in the computation, so the expected values go through f32. Otherwise the test would disagree by rounding rather than by logic. I choose cases on the sloping part of A (zeq = 20 and 40), one where the 0.9 floor controls (200), and one cyclic case. For each I check pu to a relative 1e-12 and then sample the curve at a tiny deflection (initial slope k zeq), at pu/kz, at 3 pu/kz, and far out where it saturates at pu.

The critical-depth question is a separate comparison: does the wedge value (C1 z + C2 b) γz exceed the flow-around value C3 b γz? I expose it as deeperThanCritical and test it against the pct > pcd result computed in the same case. With zeq = 0 the reference deflection yr is zero, and p must return 0 instead of dividing by zero. That gets its own check.

Once the curves are their own types, sandRow and the PyNode forward declaration leave this header, and I need to look at the call sites that used them. The sand and silt branches that build curves should then probably use these types, so that the tested code is the code that runs. The header needs cmath for the inline tanh.

I keep the tolerances tight, 1e-12 on the computed parameters and 1e-9 on the sampled curve. That way a swapped exponent, a wrong segment boundary or a missed f32 rounding shows up, while harmless floating-point noise in pow and tanh does not.